This form's constructor doesn't match the project's formatting style, and neither do several sibling exercise forms. The `record/recorder.h` include sits after the `shell/` headers instead of in sorted order. The long chains of builder calls that set up buttons, labels and shapes are wrapped by hand and inconsistently. Running the formatter over these files produces noisy changes that hide real edits in review. Bring the file into line with the formatter's output without changing any control's position, colour, font, caption, name or visibility.

The constructor builds every control through fluent chains such as `cmdgetal[i].at(...).colour(Orange).font(...).caption(...)`, `cmdstart[i]...hidden()` and `lblmemo[0]...readAloud()`. These were wrapped by hand. Typically a few calls go on the first line and the rest follow on one continuation line. The include block lists `shell/common_pictures.h`, `shell/frmkiesbasis.h` and `shell/number_image.h` before `record/recorder.h`, which is not alphabetical. The code works, but it is not what the project's formatter produces. Anyone who formats the file before an unrelated fix drags a large reflow into that change.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The sibling forms `frmsplitsrijenB`, `frmsleepsplits2` and `frmsplits2` are in the same state, with the same misplaced include and the same hand-wrapped chains. It makes sense to treat them as one sweep rather than fix this file alone.

I considered two alternatives. One is to tweak only the worst lines by hand. The other is to fence the setup code off from the formatter. Both leave the files in a state that the next formatter run disagrees with, so the churn problem stays. Accepting the formatter's output wholesale is the only option that makes later runs a no-op.

The resulting layout has a few rules worth checking as I review it.

- **Chains that don't fit:** each call goes on its own line.
- **Indexed receivers** such as `cmdgetal[i]`, `cmdstart[i]`, `shpbol[i]` and `lblmemo[0]`: the break comes before `.at(...)`.
- **Plain receivers** such as `lblstartgetal`, `lblkies`, `Label1` and `cmdstop`: `.at(...)` stays on the first line.
- **Chains that fit within the column limit:** these are joined onto one line. `lblgetal`'s setup is an example; it was previously split but is short enough to join.

Other short single-line statements keep their layout, for example the `Line8`/`Line7` pens, the `Image2` setup and the `shpbol[0]` line. Nothing in the expressions changes. The coordinates, `Str(i)`/`Str(i + 1)` captions and names, `pictures::start()`/`pictures::stop()`, `.hidden()` and `.readAloud()` are all reproduced exactly. That matters because `readAloud()` and `name(...)` probably feed the accessibility and recording side.

Moving `record/recorder.h` ahead of the `shell/` headers is the one change with any semantic risk. It is only safe if `recorder.h` is self-contained and does not quietly rely on something the `shell/` headers pulled in first. I need to check that it compiles in its new position in each file where it moves.

Since no behaviour should change, the check is mostly mechanical. The project must build cleanly. Any existing tests around these forms should still pass, particularly anything that looks up controls by name or caption, such as "splitsing N", "stop !" or "kies en klik". Running the formatter again over these files should leave them untouched. If there is a format-check step in CI, it should now pass for these files.